The input and output soundcards each carry their own identical check of whether the HAL audio unit is running. This duplicated logic can drift apart. It should live in one place that both card types share, and their behaviour should stay unchanged.

Today AFInputSoundcard implements unitIsRunning by reading kAudioOutputUnitProperty_IsRunning from audioHALUnit_.audioUnit in global scope. It returns false when there is no unit or when the property call fails. AFOutputSoundcard declares its own unitIsRunning among its configuring-thread helpers, and its body probably matches the input one. I will move a single copy into the base class AFSoundcard as a const member, because both subclasses reach the unit through the shared audioHALUnit_ field. I considered a free helper that takes the unit, but a member keeps callers unchanged. The input card's isRunning still takes streamLock_ and calls the same name.

The base declaration sits just before the fields the subclasses use, and its comment says it belongs to the configuring thread. I have to remove both subclass declarations and the subclass definitions; the output card's definition still needs locating. The edge cases stay the same: a null unit gives false, and a failed property read gives false, not an error. A test should check the null-unit path and check that both card types still report running state after start and stop.